The controller logic (MainController, SettingsController and the iconv setup check) includes and calls UI widget classes directly to show error toasts and confirmation dialogs. That ties non-UI code to the widget layer. These notices should go through a UI-independent seam so the logic builds and works without the widgets.

Today announceFailure in MainController calls AppSnackBar::showError after it clears m_failureNotice and logs the key. The sibling controller files do the same with AppSnackBar for errors, loading and success toasts, and with AppDialogs::showConfirmationDialog and closeDialog for questions. That pulls ui/widgets headers into the logic layer, and the settings and iconv code also pull in AppFonts. I am routing all of these calls through a core/utils notices facade: the error, loading, success, confirm and close-question calls. The widget layer can back it, and tests can stub it. Keeping the same call shape means each toast call site only swaps the class name. Fonts come out of the caller's concern. I want the UI dependency gone from every logic file, not just one, and the other controller files follow the same pattern.

In this file, the change is only the include and the one call. The exchange guard still makes sure only the first failure produces a notice. A test should pin down that a failure with the flag set shows exactly one error carrying the translated key, and that a second call shows nothing. I still need to check that the facade gets wired to the snack bar at startup. If it is not, errors probably go silent.